The host registers every native service with empty makers, so the page only gets "not available in this build" answers for fs, window and the rest. There is also no way for the page to release a file resource id that fs hands out. The real native services should be wired in, including a service for closing resources. Window-bound services have to work even though the main window does not exist yet when services are registered.

Today registerServices walks ServiceMakers in a fixed order (opener, dialog, fs, updater, sql, path, window) and then adds the host's app and event services. Any maker left empty becomes a placeholder. main passes ServiceMakers{} and so gets placeholders for all of them. I want a resources maker in the struct, registered after window and before app, backed by makeResourcesService over the shared FileResources, so "close" reaches closeFileResource. main then builds its makers from the native services using the app directories and the MainWindowSlot. That means the directories have to be computed before registration, not after it. The registration test's expected order needs "resources" between "window" and "app".

The harder part is the window. The GTK host only sets windowSlot_ when run() creates the window, which is well after registration. I could register window later, but the registry order is fixed and tested, so I'd rather keep registration up front. The plan is to wrap the maker in makeServiceOnFirstCall(name, maker). The wrapper reports the given name right away, and it calls the maker when a command arrives. If the maker returns null, the command answers "{name} is not ready yet; try again" and the next call tries the maker again. Once the maker gives a service, the wrapper keeps it and never calls the maker again. The test should pin down four things: the name is available before the service is built, the not-ready text comes back while the maker gives nothing, commands are forwarded once it succeeds, and the maker succeeds exactly once across repeated calls.